The on-screen decision-tree walk and the diagnosis display each take the whole Program object. They only need the screen, the knowledge base and the answer table. This ties the interrogation module to the program header and hides what each function actually reads or writes. It also makes the functions hard to drive or test in isolation.

The goal is for the walk and the diagnosis display to depend only on the pieces they use. Their behaviour on screen should stay exactly the same: the same questions and Y/N echo, ESC cancelling, and the same diagnosis text and key prompt.

Today WalkTree takes a Program and reaches into it for Knowledge and AnswerTable. It passes the whole Program on to ShowText and AskYesNo, and writes the Y/N echo through p.console. ShowDiagnosis does the same. It writes "POSSIBLE DIAGNOSIS:", expands the leaf's diagnosis through ShowText(p, ...), draws the centered reverse-video " >>> Press any key <<< " prompt through screen::ReverseVideo(p) and NormalVideo(p), and then waits with screen::WaitKey(p). Neither function needs anything else from Program.

Neighbouring code is already being split into screen::Screen, a KnowledgeState holding Knowledge, AnswerTable and KnowledgeEdition, and profile::ProfileState. So WalkTree should take Screen& plus KnowledgeState&. It is mutable because the walk records answers into AnswerTable. ShowDiagnosis only reads, so it needs no answer table and can take a const KnowledgeBase&. Passing the whole KnowledgeState there would suggest it writes state, and it does not.

The lambda captures s and ks instead of p. ShowText now needs the knowledge base explicitly, presumably for the pair-table expansion, so it gets ks.Knowledge or kb. AskYesNo takes just the screen. The header must drop its forward declaration of Program and include the knowledge_state and screen headers. This file swaps program.h for knowledge_base.h and terminal/console.h, since s.console is used directly.

Several other places need the matching signatures and still need checking. These are ShowText and AskYesNo, probably in the menu box and text expansion headers, the ReverseVideo/NormalVideo/WaitKey helpers, and every caller of WalkTree and ShowDiagnosis in the session driver.

A test should pin down the following with a scripted screen:
- a Y key echoes "Y" and returns kYes
- any other non-ESC key echoes "N" and returns kNo
- ESC returns kUnknown with no echo
- answers land in ks.AnswerTable
- ShowDiagnosis writes the heading, 28 spaces before the prompt, and then waits for one key